The shared test helpers can only append full eight-byte little-endian values. Any shorter little-endian field, such as an entry's two-byte name length, has to be written out byte by byte in each place that needs one, and other tests roll their own byte writers. One helper that handles any width is wanted, so fixtures read consistently and are written the same way.

Right now `appendU64` pushes exactly eight bytes, least significant first. `appendEntry` uses it for the unpacked and stored sizes. It then writes the 16-bit name length with two separate `push_back` calls: one takes the low byte, the other shifts the `uint16_t` cast down by 8. That is the same little-endian loop written out by hand. I will generalise the helper into `appendLittleEndian`, with a byte-count parameter that defaults to 8. Existing eight-byte call sites then keep their meaning, and the name length becomes a single call with width 2. I keep the cast through `uint16_t` so a negative `nameLength` (the test lies about sizes on purpose) still gives the same two's-complement bytes. The version-1 padding of six zero bytes stays as it is.

Renaming means every caller of `appendU64` has to move over. The container builder in the data pack tests calls it twice and needs updating. Other test files probably need a search too. No new test is needed: the existing corrupt-pack and round-trip cases already check that the bytes are identical.